Names returned by the INI profile functions do not always read back. A section or key listed with a Latin-1 no-break space at its edge, such as "Tools \xA0", cannot be read or written under the name it is listed with. Lookups should match listed names exactly, as the file's names are cut, so listing and reading agree.

When the file is parsed, section and key names are cut only at blanks, meaning spaces and tabs. The lookup path works differently: `sameName` compares the stored name against `b.trimmed()`, and `WritePrivateProfileString` also uses `trimmed()` for its checks and when it composes new lines. `QString::trimmed` removes every kind of white space, including U+00A0. So a query for "Tools \xA0" turns into "Tools" and misses the section that `GetPrivateProfileSections` just reported. A query for the key "\xA0Depth" turns into "Depth" and lands on the wrong line: it reads 7 instead of 5, and a write would change that other line. The fix is to trim blanks only, in the same way as the parser, using one helper for both comparison and writing. Rewriting the parser to trim all white space is the wrong direction, because that would rename keys that already exist in files.

The test needs to pin down several things. Sections and keys must list with the no-break space still in their names. The listed key must read back its own value. A query padded with a space and a tab must still find "Depth", so blank trimming of the query stays. Plain "Tools" must not match "Tools \xA0". A write through the listed name must change that key's line to "\xA0Depth=6" and leave "Depth=7" untouched. The rule that refuses a write to a section named only by blanks probably still holds with the new trimming, and callers such as the fuzz harness need to check for that case.